The edit-command helpers and the code around them use formatting that doesn't match the project's formatter settings. Continuation lines are indented to line up with the expression above them, and each short switch case is split over two lines. Running the formatter now would produce noise in unrelated changes. The source should be brought into line with the formatter output, with no change in behaviour.

In this file, IsEditBox aligns its continuation line under the first qobject_cast. CanEdit writes each EditCommand case label on one line and its return on the next. Neither layout is what the formatter produces with the project's settings. The formatter wants continuations at a plain four-space indent. It also allows a short case and its return on one line, since the longest of these still fits the column limit. The logic stays exactly as it is. Cut, Copy and Paste still reject password boxes, Delete still ignores that check, and the fall-through return false stays. So this is purely a layout change.

The same formatter pass touches the frame's UpdateCommands, OnEditCommand and eventFilter, the test file (include order, long initializer lists), and a one-line template method in a header. I apply the formatter to all of them instead of editing by hand, so the output is reproducible. No new test is needed. The existing tests for menus, toolbar and edit enabling should pass unchanged, and that confirms nothing moved semantically.